When an import is stopped while it is asking what to do with a card whose user name is already saved, the question still has to be answered Replace or Skip. That card then gets replaced or counted as skipped even though nobody chose either. Stopping at that point should leave the card and everything after it untouched, and the summary should report an import that was cancelled.

Today `ImportHooks::whenSaved` returns a plain `roster::Clash`, so a caller whose question is cut short has to invent an answer. Skip is the obvious fallback, and so is setting the cancel flag alongside it. But then the card in hand lands in `skipped` and counts toward `done`, so the summary would claim a decision the user never made. I'd rather let the hook return no answer at all (`std::optional<roster::Clash>`), with the header comment saying empty means the import was stopped meanwhile. The importer then ends as cancelled without touching that card, and `askWhatToDo` on the window side returns the same optional. That caller, and probably any other `whenSaved` supplier, needs updating.

The test should reuse the existing clan file in a fresh folder where "Member 2" is already saved with location "before", and use a hook that always returns nothing. It pins that `cancelled` is set and that `done` and `added` are both 2, covering the cards before the clash. `skipped` and `replaced` must stay empty, "Member 2" must keep "before", and the folder must hold exactly three files, so nothing after the clash is written.